Importing a large question source takes far more memory than the source itself. Every character of every question text is kept together with its own source line until the question is converted, and every error and note stays in memory until the import ends. A source near the largest size the tool reads, or one that produces a note on almost every line, can exhaust memory. Imports should need memory close to the size of the source. Messages should still come out in line order with the same lines and wording as today, and the converted questions must stay the same.

Today a `Draft` holds its question lines, answers and reference as `Chars`, one entry per character, each carrying its source line. The converter walks those characters to produce code-page bytes. It reports a control character once per line it stands on, and the characters windows-1252 cannot hold once per question, on the line of the first. `BankBuilder::add` appends every outcome's errors and notes to `result_`, and `finish` hands them all back at the end. So a question text costs a code point plus a line number for every character, and the message list grows with the source.

Almost every text comes from a single line, or from a few joined lines. So I only need the line of the first byte, plus a record wherever the line changes. I will add a small text type that holds UTF-8 bytes, the first line, and a vector of (position, line) changes. I could instead shrink `Chars` in place, but the readers already hold UTF-8. Converting to code points only to convert back is the waste. The position is a `uint32_t`, because the tool reads no source over 64 MiB. That keeps a text of many short lines at little more than its bytes. `lineAt` on an empty text returns the first line, so an empty answer or reference can still be reported somewhere sensible. `JoinedTexts` puts the joining blank on the line of the text after it, which is what the `Chars` join did. The three-argument `append` copies a byte range together with its lines, so trimming or splitting a text keeps every line.

For messages, `BankBuilder` gets an optional `ImportMessages` target. Without one, it behaves as now: errors and notes are gathered in `result_` in line order. With one, each message is reported as it comes. That only works if the import reports in line order. A question's messages are sorted before they go out, and notes that repeat one message are held as a vector of line numbers, not as strings. That is the case of a source of nothing but dropped lines. `release` merges held notes before a given line, or all of them by default with `INT_MAX`. `expect` reserves room in the bank for the source size at about 128 bytes per question, so it is not moved repeatedly as it grows. It only reserves room, so the result must not change.

The converter in the interchange source has to be rewritten over bytes. It must keep the rules: a control character once per line, outside characters once per question with the eight-name cap and "and N more". `FormatMarkAt` and `WeightAt` need `string_view` overloads that agree with the `Chars` versions. The Moodle XML reader now builds texts from `SeenLine` through `EncodeUtf8`. The Aiken reader classifies lines on bytes. That is sound because every character it tests is ASCII, and a one-byte trimmed line is necessarily one character below U+0080. An invalid UTF-8 line still needs U+FFFD substitution before its texts point into it.

Edge cases I need to handle: a text whose bytes span several lines, where the line of a control character must be the line it stands on and not the first; an empty answer; a reference joined from several lines; and held notes that interleave with a question's own messages on the same or later lines.

Tests should pin down `lineAt` across joins and appended ranges, and error lines matching the old per-character lines. They should check that streaming and collecting produce the same messages in the same order, with held notes merged correctly. They should also confirm that `expect` leaves the imported bank unchanged.